When the disk fills up while the Classic view writes a report, the user has to see it on screen: a message box that names the report, the partial file removed, and no viewer opening the broken report as if it were complete. So far this is only checked below the user interface, for example by writing to /dev/full. Nothing drives the real program on a display, with a real disk that is full part way through and one that is full from the start. That kind of check is wanted both on a bare X display and under a window manager, where focus and the keyboard behave differently.

The UI tests in this fixture start the program on an X server of their own, load a configuration, click GO and look at windows by name. Two tests already build a 1994 sample archive of 400 elements and write a Classic configuration with raw data on and loops on every day. One uses 3 days in the default format, the other 80 days in format 1. Both repeat the same dozen lines. A third test would need the same setup, so I'll pull it into a free function, WriteRawSetUp(root, days, cfg, format). It can't return a value because it uses ASSERT_, so each caller checks HasFatalFailure() afterwards. The comments those two tests carried about 400 elements and 80 days move to the call sites so the reasons aren't lost.

The new scenario needs a disk that actually runs out of room. A file size limit, like the one the end-to-end test uses, fails writes a different way and wouldn't show the real out-of-space path. A tmpfs of 512k is small enough that a raw listing of 400 elements over 3 days probably runs out part way through. Mounting needs privileges, so MountSmallDisk returns false when the mount doesn't echo "mounted", and the test skips instead of failing. The fixture keeps the mount point and the teardown unmounts it. If a plain umount fails because something still holds the mount, it falls back to a lazy unmount so a stuck program can't leave a mount behind.

The report folder RAWDATA_PATH points at the small disk, with AUTOOPEN and the program's own viewer turned on. That matters because a viewer window named DEFAULT.DAT would be exactly the wrong outcome, a truncated report opened as if it were whole. The test runs twice. The first pass fills the disk half way through the listing. Then a filler file writes 64 KB blocks until a write or flush fails, and the second pass fails from the very first bytes. Those are different code paths in the writer, so both deserve a screenshot and the same assertions. Each pass checks that a window matching ^QAV$ appears within 120 seconds, and the failure message includes ls and df of the disk for diagnosis. It also checks that DEFAULT.DAT does not exist afterwards and that no DEFAULT.DAT window appears. Closing the box goes through CloseTheFocusedBox, so Return is typed the way a user would, to the focused box.

ClickGo's running pattern has to accept ^QAV$ too. When the disk is already full, the error box may appear so quickly that no progress dialog is ever seen, and the click must still count as taken.

At the end the only thing on the small disk should be the filler. No leftover report and no temporary files. I count the directory entries rather than checking a single name, so any stray file the program leaves behind gets caught.

The body lives in a member function, ReportThatFillsTheDisk, so two TEST_Fs can share it. One runs under EDesktop::BareX and one under EDesktop::Openbox, because message box focus differs between a bare display and a window manager. GTEST_SKIP and ASSERT_ both work inside a void member function, and the TEST_F body just returns after the call.